Drawing 2D textures through the software GL path is slow. Every pixel pays for linear filtering and alpha blending, even where neither changes the result. One case is a sprite drawn unturned at exactly the size of what it shows, whether that is the whole texture or a source rectangle. Another is modulating with an opaque mask on a texture without alpha. The renderer should skip that cost in those cases and still produce identical pixels. Stretched or rotated sprites must keep filtering between texels as before.

Today DrawTextures sets the pass's sampler and blend states and uses them for every quad in a run. With linear filtering and blending left on, the software rasterizer does the full work per pixel. I want to switch to point filtering when every record in the run lays its texels one to one on pixels. That means the angle is zero, the width and height equal the source rectangle's size (or the texture's size when there is none), and the right and bottom edges do not overflow int32. I also want to turn alpha blending off for the modulate pass when mask.w is at least 1. End restores the pass's own states, so nothing leaks into later runs.

I prefer a whole-run check over splitting runs per record. A run shares its states, and a mixed run just keeps the linear path, which is correct anyway. The int64 arithmetic and the ClampToInt32 comparison guard huge coordinates, where the quad's corners would not sit where the equality assumes.

The test has to pin down both sides. I'll use a 4×1 texture of alternating black and white stripes. Drawn at its own width 4, the row must read back exactly black, white, black, white. The source rectangle {1,0,3,1} drawn at width 2 must give white then black. That second case matters because a sub-rectangle is where the size comparison could go wrong. Stretched cases at 16 for the whole texture and 8 for the rectangle must still show filtering. For those I'll count pixels whose red channel sits strictly between 0x20 and 0xE0 and require at least a quarter of the width. That catches a point-filter shortcut wrongly applied to scaled quads.